In the ICMP test helper that sends crafted echo replies from a network namespace, the result of binding the sending socket to the reply's source address is ignored. If the bind fails, the reply goes out from the wrong address and tests fail confusingly. The helper should not send in that case. There is also an unused `using` declaration for `IcmpSocket` to clean up.

Right now the reply sender builds a `sockaddr_in` from `reply.from`, calls `::bind` on `sender`, and discards the return value. It then builds the echo packet with the shifted identifier and sequence and sends it. A failed bind, for example when the address isn't configured in the namespace, means the kernel picks whatever source it likes. The test then sees a reply from an unexpected address, and the failure points at the resolver rather than the setup. I want to check for a non-zero return and bail out early. The socket has to be closed before returning so no descriptor leaks. The function returns nothing, so a plain `return` is enough.

I'm choosing a silent early return over throwing or asserting. This helper appears to run alongside the code under test, and an exception raised there probably wouldn't surface cleanly in the test. A missing reply should already show up as a timeout or a mismatch in the test's own assertions. While I'm here, I'll drop the unused `using velmora::platform::IcmpSocket`; `IcmpSocketKind` is still needed.